Today the program starts, shows its title picture briefly, then opens only the about dialog and exits when that is closed. There is no circuit editor, and no way to run a saved project as a stand-alone program. Launching it should bring up the real main window with its menus, tool bar and sheet view, with the dialogs the components need available. A stand-alone run should behave like a program that ends when told to, including on a termination signal from the system. A run whose window cannot be shown should exit with a failure status.

Right now main does very little. It builds the translations, installs the widget-property and I2C dialogs, and sets the language index from the low 8 bits of the value read from SPRACHE.INI. It then shows a TInfoDlg as a splash for 800 ms, using an event loop that excludes user input, and opens an about dialog modally. ZEN_SMOKE=1 makes that dialog close itself at once. After the dialog closes, main frees the translations and returns 0. Nothing ever hosts a sheet, so none of the editor exists from the user's point of view.

The main window now lives in TForm1, and TForm1 takes over the startup steps that main used to do. Its constructor builds the translations, applies the language, works out stand-alone mode from the executable's name, and shows the splash, but only outside stand-alone mode. So main shrinks to a thin driver. It installs the Release40 release before QApplication exists and sets the application name. It fills a StartUp record with the folder, the executable path and the arguments without the program name, then constructs the form. I keep splashMilliseconds at its default here; tests set it to 0. After the form exists, main installs the dialog factories in the program's order: property, format pickers, I2C, text, correction table, and hex editor. The ordering matters because these are registries the components query, so they must be filled before anything runs. I still need to check that TForm1's constructor does not open any of those dialogs itself.

For termination I keep quitOnLastWindowClosed off. A stand-alone program may show no editor window, and TForm1's close is a two-pass query that stops the simulation first and closes kCloseDelayMs later. Letting Qt quit when the last window goes away would cut that short. Instead the form's Closed signal exits with status 0. A TerminationSignals object routes a system termination request to form.close(), so the same ordered shutdown runs as when the user closes the window. FormShow runs from a zero-delay timer inside the event loop, because a stand-alone run steps from there. If FormShow returns false, the program exits with 1. The ZEN_SMOKE shortcut goes away with the about dialog, so any smoke script that relied on it needs a look. The explicit FreeTranslations call goes too; whether TForm1 frees them needs checking.

Tests should pin down a few things. With splash set to 0, TForm1 constructs and FormShow succeeds under the editor's executable name. A non-editor name sets StandAloneMode. A language index written to the settings is applied.